The program entry point wires the data-entry screen and the two reference-table editors (GLNs and events) into the shell by hand, and includes their headers itself. Those entries belong with the reference screens. Main should only hook up sales and hand the rest over.

Today main fills shell::Pantallas one field at a time. Its ventas entry calls tracing::TrazaVentas. Its datos entry casts the clicked widget with qobject_cast to QAbstractButton and passes it to shell::IngresoDeDatos. Its baseGlns and baseEventos entries call shell::ModificaDbf with kBaseGlns and kBaseEventos. For this, main has to include IngresoDeDatos.h, ModificaDbf.h and QAbstractButton. The comment in main already says each screen's owner should set its own entry. These three are the odd ones out, because main knows their signatures and the widget cast.

I'll add one call, shell::PonPantallasDeReferencias(pantallas), declared in shell/PantallasReferencias.h, that fills datos, baseGlns and baseEventos. Main keeps the ventas assignment because tracing is a separate owner. The new function has to set exactly the same three lambdas, including the cast to button. A test should check that after the call those three entries are set and open the same screens as before.